A write to the first sector after a partition's last sector is recorded against the wrong session. This happens when the earlier partition's session is listed first. The next partition's incremental then misses that write. Session range matching should treat a session's end as exclusive.

Today get_cts_session_bio walks the listed sessions. It skips any whose major and first_minor differ from the disk's, and skips any where bi_sector is below start_sect or above start_sect + nr_sects. That makes start_sect + nr_sects itself a match. That sector is really the first one past the partition, normally the next partition's first sector. When the lower partition's session comes earlier in the list, it claims the write. The record then lies outside that partition, and the following partition never sees it. The fix is to skip when bi_sector is at or beyond start_sect + nr_sects. I'll add a comment there explaining why. Other range checks in the project may share the inclusive form and still need a look.

The lookup unit test currently names and asserts the inclusive behaviour, so it has to flip. For the session at 2048 with length 1024, sector 3071 should still map to it, while 3072 should fall through to the covering session. In the tracking scenario, I'll write sda2's sector 0 and check that it lands on part2 with exactly three records. I'll also drop the "inclusive end" remark from the comment there.